A marked number box (one showing a value from the source file that it cannot take as is) drops its mark too early. As soon as the user's typing forms any valid number, the mark is gone. Typing a digit and erasing it counts as the user's value, and so does pressing a key on the box's own text. Escape does not undo any of it. Meanwhile the box's value follows each keystroke.

The mark should end only when the user leaves the box (Enter, Tab, a click away) with a whole value they typed, or steps the box. Otherwise the mark stays and the save still refuses, so half-finished typing never silently becomes a saved setting.

Today `watch` connects the spin box's line edit `textEdited` to a lambda. That lambda validates the current text and calls `changed(editor, true)` the moment it is Acceptable. The mark is decided per keystroke. On top of that, keyboard tracking is whatever the box had, usually on, so every acceptable intermediate text becomes the box's value and reaches the page. A digit typed and then erased has already cleared the mark, and Escape cannot bring it back. The cause is that "the user's word" is taken from an edit event rather than from the moment the user commits the text.

I move the decision to leaving the box. `textEdited` now only records that the user typed, in a dynamic property on the editor. The event filter acts on that record. On Enter or Return in a KeyPress, or on a FocusOut that is not for the box's own popup, it calls a `leave` helper. That helper validates the line edit's `displayText()`, and only with an Acceptable text does it clear the mark and call `interpretText()`. On Escape, a `dropTyped` helper resets the box to its own value and selects all. FocusIn clears the typed flag unless it comes back from a popup. A load that re-marks clears it too. To keep the value beneath the mark still while typing, `mark` turns keyboard tracking off and remembers the old setting; `unmark` restores it. I could have kept tracking and tried to roll values back, but then the page would still hear every keystroke, so turning tracking off is cleaner.

`interpretText` can run on a focus-out, when `inputTarget()` is no longer the box. The page's `byUser` check would then take the resulting `valueChanged` as a program change and re-mark. So while committing I keep the box in a small static `QPointer`, and `byUser` walks parents of both it and the input target. I save and restore the previous committing box in case commits nest. If the user types exactly the value that lies beneath the mark, `interpretText` changes nothing and no signal fires, yet it is still their word. In that case I emit `valueChanged` by hand. I skip this if the box died during the commit (guarded by a `QPointer`) or is not visible, so a page that is hidden or going away does not hear it. `leave` does nothing during loads or quiet periods. It also does nothing for a box that is neither marked nor keeping its source.

The KeyPress case used to fall through into the mouse-press branch. I give it its own branch, which still calls `setIn` when the editor has focus and then handles the keys. The line-edit lookup becomes direct-children-only, so a nested line edit is never picked up by mistake.

Separately, `mark` without a text currently forgets the given text whenever the stored load number differs. When a page rule re-marks later, after other pages have loaded, it wrongly wipes the text. I restrict forgetting to `loads > 0`, so only a later load of the page replaces the text. The header comment should say so. The comments describing how a number box takes the user's value, and what `byUser` covers, need rewriting to match.

Existing tests that typed into a box and expected the mark gone must now press Enter afterwards. A helper that confirms a shown value needs the same. New tests should cover every series with a marked box, and check that only a typed value left by Enter, Tab or a click away, or a step, clears the mark and gets saved. They should check that the box's own text, an emptied or half-typed text, typed-then-erased digits, and Escape all keep the mark and the source text, and that the save refuses. Another test should pin down that a re-mark keeps the text of its load.